The platform layer has no way to move a file into place that refuses to overwrite something already at the destination. A plain rename silently replaces an existing file. We need a move that reports "target exists" rather than clobbering, so concurrent writers cannot lose each other's files.

Today the POSIX side of the platform layer has only the socket-owner helpers and no rename at all. Callers can only check whether the target exists and then rename, which leaves a race window. The header now declares the new contract with three outcomes: renamed, target exists, or failed. The Windows side gets MoveFileExW without the replace flag. Here I use renameat2 with RENAME_NOREPLACE, which makes the kernel do the check and the move together. I include <cstdio> because that is where glibc declares renameat2.

Older kernels return ENOSYS and some file systems return EINVAL for the flag. For those I fall back to link then unlink. link fails with EEXIST when something is at the target, so the refusal still holds. The fallback is two steps, not one. If unlink fails, both names remain. Across file systems, link fails and I report Failed. Tests should pin down several cases. With an existing target, the result is TargetExists and both files are left intact. With a free target, the result is Renamed and the source is gone. A missing source gives Failed.